When a caller waits for a worker thread's tasks to finish, it goes straight to sleep on the condition variable and pays a wake-up when the last task ends. The last task usually ends within microseconds of the caller's own part, so that wake-up is a visible cost at a calculation's start. Waiting callers should notice a task ending quickly, the way the worker already notices a newly posted task. Separately, the early helper workers should be borrowed for a calculation rather than built fresh each time.

Today TaskThread::Loop spins for kWatch (200 µs) on m_posted through the private WatchForTask before it sleeps, because a wake-up takes 0.04–0.12 ms. WaitIdle has no such watch. It goes straight to m_cv.wait until m_tasks is empty and m_busy is false, so a caller whose tasks end microseconds later still sleeps and pays the wake-up. I want the same brief watch on the waiting side.

I will turn the member WatchForTask into a free Watch that spins on any atomic counter for a given duration, so one loop serves both sides. I will add an atomic m_finished that the worker bumps with release ordering after clearing m_busy. In WaitIdle, while holding the lock, I take the finished count and how many tasks remain (queued plus one if busy). Then I unlock and watch m_finished move on until that many have ended. Each movement restarts the kWatch window. If nothing ends within a whole window, I stop watching and fall through to the condition-variable wait. That wait is still what decides completion, so ending the watch early only costs a sleep and never risks a missed finish. Tasks posted after the snapshot are not counted, and the final wait covers them. The comment on kWatch should now say it serves waiting callers too.

In the tracing code, the helpers move to a lease type, HelperLease, with a span of threads instead of a vector of owned TaskThreads. The class comment needs to name it. A test should pin down that Drain/Wait returns only once every posted task has run, including tasks longer than kWatch, and that task errors still surface.